Inflate's per-symbol work is heavier than it needs to be. A length or distance code and its extra bits are looked up and consumed in separate steps, and the fast loop hands any bad code to the slower careful path just to name the error. Decoding should get faster with identical output. Running out of input inside extra bits should be reported with the same error as running out inside the code itself.

Right now a table entry stores the code length in its low bits and the extra-bit count in bits 8–11. The careful path drops the code, calls needBits for the extras, then takes them. That is why there are separate kTruncatedLengthExtra and kTruncatedDistanceExtra errors. I will change the entries instead: the low bits hold the total to consume (code plus extras), and bits 8 and up hold the code length alone. The fast loop can then consume a whole length or distance with one shift by `e & 63`. For that, bit 5 must stay clear. The value becomes the base plus the consumed bits masked to the total and shifted right by the code length. In InflateState2 I need a small helper that computes this for the careful path. decodeCode will then fail whenever the code and its extras together need more bits than remain, so the two extra-truncation errors go away. Those cases fold into kTruncatedLitLen and kTruncatedDistance.

Several places have to follow the new layout. decodeCode has to consume a sub-table link's root bits itself, and only when that many bits are present. Callers drop the entry's low bits themselves: literals and end-of-block in decodeSymbolCareful, and code-length symbols in readCodeLengths. The fast loop will return BadLitLen and BadDistance stops, and decodeBlockData maps BadDistance to kNoDistanceCodes when m_noDistances is set. Tests should check four things: output is byte-identical on a corpus; streams cut mid-extra report the merged errors; bad codes are reported from the fast path; and sub-table codes with extras decode correctly.